When the desktop stops sharing a screen while the portal session stays open, the capture does not end. This happens when the screen-cast backend dies or a monitor is unplugged. The stream only pauses, and the app keeps waiting on a dead source. That case should end the capture with a clear message. The portal tests should be able to exercise it.

The test support header gives tests a client for the test portal backend's control interface. It can pause and resize a synthetic source, but it cannot make a node leave PipeWire. So I'm adding a removeSource call that passes the node name to the backend's RemoveSource method, next to pauseSource and resizeSource. The backend method probably still needs checking that it exists and takes just the name. On the stream side, PipeWireStream now watches the registry for its node id going away. It also treats a pause that comes after streaming has begun as the end of the stream.

The test removes a node, and that could break other tests that share the same node or a restore token that names it. So I'm giving it its own constant, kVanishingNode, set to "backreel-monitor-1080", which no other test uses. The test should pin down three things. There is an end, the first with "The desktop ended the screen's stream." Pictures arrive before the removal. Afterwards the chosen node and the saved restore token are reset for the tests that follow.